A failure toast, such as a failed save or screenshot, should end with the reason for the failure, the way its log line does. When the toast is too long for its buffer or too wide for the window, the reason must stay whole and so should the file name, because both are what the user needs to see.

Right now frontend_draw_frame passes toast_text to menu_fit_toast, which shortens it to the window width without knowing where a failure's reason starts. The toast buffer does not carry the reason at all. To fix this, set_toast takes the reason and adds " (REASON)" after the shortened text. It records that suffix's byte count in a new menu_state field, toast_reason, which is 0 for other toasts. The draw call passes that count, clamped to be at least zero, as a size_t, so the fitter can keep those last bytes whole. I don't want the fitter to search for a trailing parenthesis, because a path or a message can have one of its own.

The fitter also has to keep the words before the path only while the last name still fits after them. When the window is too narrow for "..." plus the name's last character beside the reason, it shows the reason alone. Cuts must fall between UTF-8 characters. A test should cover small and large windows and check three things: the log line is complete, the buffer ends with the name and the reason, and the drawn text ends with the reason and is valid UTF-8.